Every repaint of a panel that stretches a bitmap picks the shown part of the picture again from the picture's own pixels, even when neither the size nor the part has changed. Repaints should reuse the part already drawn, while the memory a design's pictures take for this stays small beside what their files hold.

Today DrawnPart builds the scaled part anew on every call and keeps nothing, so each repaint does the full pick. I'll split the picking into PickPart and let DrawnPart keep the last result in State, along with the full size and offset it was made for. It returns that copy when the part size, full size and offset all match, and drops the old copy before picking a new one so two are never held at once. It only keeps a copy that takes at most a quarter of HeldBytes. A larger one comes from a small picture, and picking it again costs no more than drawing it. Load and SetPixels must clear the kept copy, and the HeldBytes comment should say this memory is not counted.

In StretchDraw the shown rectangle is clipped to the clip region's bounding box, which probably changes from one repaint to the next and would keep missing the kept copy. I'll clip to the image bounds instead, so repeated repaints ask for the same part. A test should check that a repeat call returns the kept image and that a different offset or size picks again. It should also check that Load and SetPixels invalidate the copy and that an oversized part is never kept.